The progress window takes its texts and its cancel button from a global integer, modMain::ProgressMode. Every command has to set that number before opening the window and remember to reset it to 0 afterwards. When a command forgets, or fails partway through, the next command's window shows the wrong caption or the wrong cancel button. Tests have to reset the global in SetUp and TearDown.

Each command should instead state its mode when it opens the window. The mode should belong to that opening and be gone once the window closes, so nothing leaks into the next command.

Today the window reads modMain::ProgressMode when it opens, and only then. The existing test still sets the global to 3 after opening to show this. The download tests prove the mode is right by recording the global integer inside the host callbacks, downloadInstInfo and downloadLogData. They expect {5, 5} for Complete Download and expect the global to be back at 0 at the end. The fixture resets the global in SetUp and TearDown because any test that leaves it set spoils the next one. The calibration and data-view tests do the same, and the data-view test even resets it by hand after an export.

The root problem is that the mode is process-wide state with no owner. Nothing ties the value to the window that is actually open. I want the mode passed to the window's open call, held by the window while it is open, and readable through a mode() accessor that is empty when closed. open() returns an Opening object. When that object goes out of scope, the window closes. That covers early returns and failures without extra reset code in each command. A caller that really needs the window to outlive its scope calls leaveOpen(), which the cancel test uses.

I considered keeping the global and wrapping it in a guard like the ModeGuard in the window test. That still lets two unrelated pieces of code fight over one number, so I'm dropping it. A nested open while the window is already open must keep the first opening's mode and texts. Closing the inner Opening must not close the window. The window test pins that down with LogCopy inside CompleteDownload. An unknown code such as 42 still falls back to the "Now Upload" texts.

In this download test file, the fixture stops touching the global, and modesSeen becomes a list of std::optional<ProgressMode>. The callbacks record progress.mode(). The Complete Download test expects CompleteDownload for both the information read and the log copy, since the copy runs under the same window. The end-state checks become mode() == nullopt, including in every parameterised ending. The click-inside-another-command test currently opens and closes by hand. It now opens in Download mode inside a block, so the scoped opening closes the window. The download commands themselves and every other open() caller need updating, which probably means a look at each command file.

The tests should pin down three things. The mode seen during each step is the command's own mode. After every ending the mode is empty and the window is closed. Clicks made while the window is open start nothing.